The helper functions in the bench's tests and fuzzers use lowerCamelCase names such as configText, rigFor, readIhxImage and chipFor. The rest of the codebase uses UpperCamelCase for functions, for example AttachScaler and Transfer. The helpers should follow that convention so the test code reads the same as the library it exercises and stays consistent for reviewers.

In this scaler fuzzer, two file-local helpers break the function naming style. configText builds the INI-like bench configuration from the first input byte and a flash family. rigFor caches a ScalerRig per configuration text in a static map. LLVMFuzzerTestOneInput calls both in one expression, next to AttachScaler, which already uses the UpperCamelCase form. I'm renaming them to ConfigText and RigFor and updating that one call. Nothing else in the file refers to them, as far as I can tell. Their behaviour stays exactly the same. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact name.

The same sweep goes through the shared test headers and the other tests: readIhxImage, textMisr, writeOf/readOf/writeReadOf, the RamOnBus write/readAfter members, and the chip fuzzer's helpers. Every caller has to move in the same step, or the build breaks. One trap is the chip fuzzer's free function reusedChip. Capitalizing it would collide with the ReusedChip class template, so it needs a different name, such as ReusedChipFor. No new test is needed. The existing tests and fuzzers compiling and passing unchanged shows the rename kept the behaviour.